The test support code that launches the installed program and collects its result tells us only the exit code and the captured standard output. We have no way to see how much memory a run used or how long it took. Tests need both figures so they can catch memory blowups and slowdowns in the program under test. The result of each run should also report the child's peak resident memory and its wall-clock duration from launch to exit.

Right now `Installation::run` opens a pipe, spawns the child with `spawnProgram`, drains its output and calls `waitForExit`. That function loops on `waitpid` through EINTR and turns the status into an exit code, or 128 plus the signal number when the child is killed. The kernel already records a reaped child's resource usage, but `waitpid` throws that away. Switching to `wait4` with a `struct rusage` gives me `ru_maxrss` for that one child. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` afterwards, because that figure covers all reaped children together and would blur across runs. On Linux `ru_maxrss` is in kilobytes, hence the name `peakKiB`. I give the new out-parameter a nullptr default so other callers of `waitForExit`, if there are any, keep compiling unchanged. The usage struct is zero-initialised, so a failed wait reports 0 rather than garbage.

For timing I take a `steady_clock` reading just before spawning and another after the wait returns. That way the figure covers the whole time from launch to exit, and steady_clock does not jump when the wall clock is adjusted. Both values go into new `Outcome` fields, `peakMemoryKiB` and `seconds`, which default to 0. A test should check that a normal run reports a positive peak memory and a positive, plausible duration, and that exit codes, including a killed child's, stay as they are.